When the MariaDB server kills the program's connection and the user then opens the information dialog for a table from the Tables dialog, the dialog may fail to open at all. Building its title needs the driver, and a dead connection cannot answer. The dialog should still open with a readable title and all its tabs. Pages that cannot read their data should report the error, and the program should stay responsive and be able to reconnect. This needs an end-to-end test against MariaDB. The existing server-gone tests should also stop guessing how long to wait for message boxes.

Today CDBOPropertiesDlg::OnInitDialog sets its title straight from FormatObjectName, using the catalog database. Quoting an identifier asks the driver for type names. psqlODBC answers that itself, but MariaDB's driver goes to the server. Once the server has killed the connection, that call throws a CException out of OnInitDialog, before any page is built. The user gets an unexplained failure instead of a dialog whose pages say what they could not read. The fix is to catch the exception around the name formatting and fall back to MakeObjectName, which builds the name as the catalog gave it without asking the driver. The exception goes into a CExceptionHolder so it is released. I would rather keep the dialog open with a less precisely quoted title than skip the dialog or show a separate error for the title alone. The pages report their own failures, and that is the message the user needs.

The fix is small; most of the work is the test. MariaDBConnectionKilledDuringAStatement already starts on MariaDB, runs a tagged SLEEP(60) and finds its process id in information_schema.processlist. The new test needs the same steps, so I'll move them into StartOnMariaDB and RunTaggedSleep helpers. RunTaggedSleep returns 0 when the statement never shows up, and callers assert the id is greater than 0. The old test keeps its meaning.

The new test creates a table, finds the program's session, and uses KILL QUERY rather than KILL CONNECTION at first. That frees the session while leaving it alive, so the Tables dialog can still open through OpenTablesDialog. Only after that dialog is up does it kill the connection. Then it clicks IDC_TABLES_INFO and waits for three things together: a window titled with the table name plus " information", no "Please wait..." dialog, and no pending message box. It collects the boxes as they come, because several pages may fail in turn. The test then expects at least one error text and at least two tabs in IDC_DBO_TABS. After that it closes both dialogs, checks the program still answers, and reconnects through ReconnectQueryAndClose(nullptr). That asserts exactly the promised behaviour: the dialog opens, it is named, its tabs are there, and errors are reported. The test needs resources/resource.h for the control ids.

One edge case is whether FormatObjectName is the first driver call in the dialog at all. The test's comment says the failure shows from the dialog's first step, which is the reason for guarding the title. The pages later in OnInitDialog probably already report their own failures, but I should confirm that none of them throws out of the dialog the same way.

While here, the existing tests take message boxes with fixed timeouts such as TakeMessageBox(1000), 500 and 3000. Those are guesses: too short and the test is flaky, too long and it is slow. Where the test has just posted something, I'll call program.Settle() first. Any box the handling raises is then already up, and TakeMessageBox(0) can take it without waiting. That applies in ReconnectQueryAndClose, after the posted reconnect, after the VK_END grid read, and after closing the child window.

The grid-read case still accepts either outcome, a box or none. The invariant is that the program survives, which Answers() checks.